Searching a line for a text is slow in its middle fallback. When the text's rarest byte turns out to be common, or the text nearly matches again and again, the search switches to Horspool-style window jumps. On log-like input those jumps are short, and the search then crawls one window at a time. That fallback should cover far more text per step, still stop where it stops now, and hand over to the byte-by-byte border search as it does now. Otherwise the search is fast only on easy input.

Right now the header keeps a 256-entry `windowMoves` table in `Pattern`. `pattern()` fills it with each byte's distance from its last place before the end. `nextByWindows` reads the last byte of each window, compares the window when that byte fits, and moves on by the table's distance. In exactly the case that brings us here, with a common rare byte or repeated near matches, the last byte tends to sit close to the end, so the moves are small and the step count stays near one per window. I am replacing that with a filter. It loads 16 window starts and the 16 bytes that end those windows with SSE2, checks each against the first byte and the last byte of the text in both cases (`bytes` and `other`), and fully compares only the windows where both fit. With the skip table gone, `windowMoves`, `<array>`, its fill loop and the aggregate initializer in `pattern()` all shrink, and the class comment has to describe the new way.

Some edge cases need care. The vector loop must not pass `end`, which is bounded by `nextStopCheck_` and by `size + 1 - n`. So a load that reads at `at + n - 1` stays within the text, and the remaining windows need a scalar tail. Without `__SSE2__` a plain loop has to do the same work. The failed-comparison cost still adds to `compared_` and triggers `handOver(Way::kBorders, …)` past `at - wayStart_ + 2 * n + 64`. Tests should pin down matches found in both cases, matches at the last window, stretches shorter than 16, a stop inside a block, and the handover on adversarial near-matches.